The directory-kinds header still ties each kind to main-window control ids and maps an id back to a kind. That mapping is a dialog layout detail and does not belong with the kind definitions. Remove it so the kinds module covers only the kinds themselves: titles, macros, properties, composed values and name lookup.

Today the header defines kFirstKindEditId and kFirstKindButtonId, with edit k at 57695 + k and button k at 57702 + k. KindFromControlId turns an id in either range back into a kind and returns -1 for anything else. The header comment calls the kind index its identity for "control ids" as well. So the numbering of one window's controls lives in a module that is otherwise about property sheet settings. I want the kinds module to stop knowing about the UI. The dialog code that still needs these ids should own them locally, or find kinds another way. That needs checking across the project before I delete anything.

I am dropping both constants, the function declaration, its definition and the "control ids" wording in the comment. I am not moving them to a new place from here. In the test, the id table checks (57694 and 57709 give -1, the range edges give 0 and 6) come out, and the test becomes DirectoryKinds.Names. It keeps the ComposedPathValue and KindFromName expectations, which should still pass unchanged.